The request-message tests check that marshalling and unmarshalling succeed in two inconsistent ways. Some checks write out the error text by hand after asserting the error is false. Many others assert only that the call returned a false error, so a failure reports a bare "true" with no hint of what went wrong. I want every success check in these tests to say the same thing, "this returned no error", and to show the error's message when it fails. The other test suites are moving to the same style, so the codebase should read uniformly.

The request tests currently treat an Error as a boolean. In the `wire` and `roundTrip` helpers and in the loops of `KeyTypeText` and `CreateIdentityPrivilegeText`, success is checked with `EXPECT_FALSE(err) << err.Message()` or `ASSERT_FALSE(err) << err.Message()`. Elsewhere, such as `ListRequestEnclaveIsNotSent`, `IdentityRequired`, `DeleteKeyAllVersionsWithVersion`, `NumbersOnTheWire`, `PolicyRequestKeys` and `SecretsAreWipedFromTemporaryMessages`, the call goes straight into `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)` with nothing streamed. If one of those fails, gtest reports only that the value was true, and whoever reads the output must rerun the test to find out which error came back.

The cause is simply that the test framework has no assertion written for our Error type. Every call site either repeats the `<< err.Message()` idiom or leaves it out. I want one assertion in `support/status.h` that both the test files and the reader understand, namely `EXPECT_OK` and `ASSERT_OK`, and I include that header here. Other test suites for responses, addresses, policies and the database switch to the same macros, so this file should match them.

I could keep writing `EXPECT_FALSE(err) << err.Message()` everywhere and just add the missing messages. That keeps the duplication, though, and it is easy to forget at the next call site. Several of the calls are temporaries, as in `ASSERT_FALSE((CreateKeyRequest{...}.MarshalPB(pb)))`, and streaming the message from them would mean first binding the result to a variable. An assertion that takes the expression and reports its message itself avoids both problems. The macro still accepts trailing `<<` context, as the address tests rely on with `<< c.port`, so nothing I need is lost. I keep the extra parentheses around designated-initializer temporaries, because their commas would otherwise split the macro argument. The `GenerateKeyRequest` check with the shifted version now fits on one line.

The change must keep meaning identical. Every converted site currently expects a false Error, meaning success, and `EXPECT_OK` or `ASSERT_OK` expresses exactly that. I keep the ASSERT versus EXPECT choice at each site, so a failure still stops or continues the test where it did before. The failure branches stay as they are. They check `ASSERT_TRUE(err)` and compare the message, as in the key-type and privilege loops and in `both.MarshalPB(pb).Message()` for the delete-all-versions conflict. Those are about expected errors, not success. In `DeleteKeyAllVersionsWithVersion`, the calls with `Version = 0` and `Version = -2` and `AllVersions = true` must still succeed. That is a real behavioural claim, and the new form states it more plainly than `EXPECT_FALSE` did.

The `roundTrip` helper also checks `rest` from `cmds::Decode` with `EXPECT_TRUE(rest) << rest.error().Message()`. That value is a result wrapper rather than a bare Error, so I leave it alone. Whether the new macros should cover result types too still needs a look in the header. For now I convert only Error-valued checks.

No production behaviour changes, so the tests themselves pin down the outcome. Every test in the file must still pass with the same expectations. A failing success check should now print the error's message rather than a bare boolean. It is worth confirming once that `EXPECT_OK` on a temporary compiles and that streaming extra context after it works, since the address tests depend on that.